The crawl's channel logic reaches straight into the main window and the settings dialog. It reads line edits and check boxes, writes to status bar panels and the source memo, and takes HTTP controls from the frame. Because of this it cannot run or be tested without the whole GUI. Each channel should work only through a narrow view of the crawl frame and the collection options, with the same messages and limits as today. Picture selection should also stop rescanning the picture list from the top on every assignment, which link selection already avoids.

Today ChannelMachine is built on core::MainFrame and TFormSetting. It reads the timeout, URL and image limits and the link depth by parsing QLineEdit text through a local integerIn helper. It checks the save, external-link and folder settings on the widgets themselves. It writes to frame_.STB().panel(i) and STA().panel(n), clears MemoSrc, sets EditHttp(n), and gets each channel's HttpControl from frame_.HTTP(n). The CrawlRun and PageParser code around it is being moved to a CrawlFrame and CollectOptions interface at the same time, so this class has to follow. Otherwise it stays the one place that still needs the real window.

I want every settings widget reference replaced with a value from CollectOptions. A NumberOption exposes valueOr(fallback) and the raw text, so the fallbacks stay 60, -1, -1 and 1, and the "URL Max : " and "Image Max : " status texts still show what the user typed. SaveToFiles, SaveToDatabase, FollowExternal and PictureFolder replace the check-box and edit reads. The status panels go through STBPanels().setText and STAPanels().setText. The address box goes through ShowChannelAddress, and the memo through ClearSource. For control(n) I take the channel's own grHttp instead of asking the frame. The channel already owns that control, so the frame does not need to know about HTTP at all. That does depend on grHttp always being set before a channel is stepped, which I still need to check where ChannelPool builds the channels.

AbortChannel and FinishChannelRecord find the row to update through http.URL(). Once the control comes from the channel, I would rather key the row on ch.grURL, the listed address the channel was assigned. That is the value PickNextPicture and PickNextLink record. The log line on abort should show the same address. The remote host still comes from the control.

PickNextPicture loops from First() over all of TaLinkImg3 on every assignment. PickNextLink, by contrast, keeps run_.FLinkCursor. I'll give pictures a matching run_.FPictureCursor. After First(), if the table isn't at Eof and the cursor is positive, I call FindNearest({cursor + 1}), and when a row is taken I store its number in the cursor. The Eof guard matters because an empty list has no row to seek to, and a zero cursor means nothing has been taken yet. This only works if the default index orders rows by their number, since setIndexName(QString()) picks the primary index. I need to confirm that, and confirm that the cursor is reset when a run begins, wherever FLinkCursor is reset.

A cursor that only moves forward would skip a picture row that gets handed back. ReleaseChannel currently lowers only the link cursor, and only for non-image work. I'll generalise it to lower whichever cursor matches ch.grImage whenever the row was taken, using a LowerCursor that takes the cursor by reference in place of LowerLinkCursor. Any other callers of LowerLinkCursor will need updating too.

Tests should use a fake CrawlFrame and options. They should check that the timeout aborts after the Uchikiri seconds, falling back to 60. They should check the limit messages, including the raw text. They should check that a second PickNextPicture starts after the previous number, and that an empty table simply returns false. They should check that releasing a taken picture lowers the picture cursor so the row is picked again. Finally, they should check that abort and finish mark the row for grURL.